The rule deciding what a live sample does (becomes a chart row, is dropped as a second reading in the same clock second, or ends the run on a gap over 7 s or a falling capacity) is buried in tee::Proc. It can only be tested by driving a whole document with a fake clock. It should be checkable on its own.

Right now tee::Proc works out the gap since lastSeconds_ itself. It returns false when the gap is over 7, returns false when the reading has a capacity below Fixed::fromWhole(lastCapacity_), and returns true (skip) when the gap is under 1. Otherwise it goes on to build a row. Because the checks run in that order, a capacity that falls within the same second ends the run rather than being skipped. To test this, the existing tests create live documents, advance the clock by 75 s or by the gap, and count grid rows.

I'll pull the decision into a pure function, liveSample, that takes the gap, the optional capacity and lastCapacity_ and returns one of three outcomes: Row, Skip or End. Proc then just maps Skip to true and End to false. The checks must keep the same order. A missing capacity still counts as a row. Table tests should pin down 0, 1, 7 and 8 s gaps, a rising capacity, a drop of only a hundredth, a drop within the same second, and no capacity. The row-text test no longer needs its 75 s detour.